Loading a record store with empty record types reads the whole schema's table list and matches names by hand just to confirm each empty table exists. The existence check should ask SQLite directly per table: still case-insensitive, and a same-named view must not count.

Today `LoadTables` calls `tgvListTables`, which steps through `SELECT name FROM sqlite_master WHERE type = 'table'` and copies every name into a vector. The gating loop that fills it is awkward: it stops on `tables.empty()`, so a schema with no tables gets re-listed for each empty slot. Each slot with `objNo == 0` is then checked with `std::none_of` and `sqlite3_stricmp` against `tableA`. That is a lot of work, with a hand-rolled case rule, to answer one yes/no question per table.

I'll replace the listing with a yes/no helper in the header. It calls `sqlite3_table_column_metadata` on "main" with a null column, which returns `SQLITE_OK` only for an existing table. SQLite resolves the name case-insensitively and returns an error for a view. Null `db` or `table` count as missing. Any error now also reads as "missing", so the load still fails, which matches the old behaviour on a step error.

`LoadTables` loses its pre-scan and simply calls the helper per empty slot. That API only exists when SQLite is built with `SQLITE_ENABLE_COLUMN_METADATA`, so the build settings need a look. Tests should cover:
- a table found under a different letter case
- a view of that name rejected
- a missing table failing the load
- a schema with no tables